When a media player control is loaded from a saved window description, its stored size gets overridden. The stored size is read before the stored button set, so the minimum size is computed for the wrong buttons. Loaded players should keep their saved size, with a correct minimum once loading finishes.

Today LayOutButtons counts the visible buttons, takes the glyph size and calls setMinimumSize unconditionally. During loading, the window description restores the size first and the buttons afterwards. Each property change that triggers a layout therefore pushes a minimum computed from a partial or default button set. That can enlarge the control past the size it was saved with, and the later button settings never shrink it back.

I will skip setMinimumSize while IsLoading() is true and leave the rest of the layout as it is. Then I will call LayOutButtons at the start of Loaded, before the autoOpen_ check, so the minimum is applied once against the final button set. This is simpler than reordering property reading, which belongs to the loader rather than this control. A test should load a saved player with few visible buttons and a small stored size, and check that the size survives and the minimum matches those buttons.